The events scheme reader only accepts a file path. Anything that already holds a scheme's bytes in memory, such as the fuzz harness, has to write a temporary file before it can parse them. I want the same bounded, line-limited parsing to work directly on bytes in memory, with identical results to reading the file.

Today ReadBoundedLines opens a QFile and scans it block by block. It splits lines at CR LF, LF or a lone CR, keeps the first kEventFieldLength bytes of each line, and stops reading once maxLines lines are collected. ReadEventSchemeFile calls it with 3 + 12 * kMaxStoredEvents and then fills the version, the count and the entries from those lines. I could parse bytes with Cp1252Lines instead, but that is a second splitter, and it does not cut lines to the field length. Its results could drift from what the file reader produces. So I'll take the block loop and make it work on any QIODevice. The file path gives it a QFile. A new BoundedLinesOf gives it a QBuffer over the bytes. I'll also move the line-to-content mapping into a helper so ParseEventScheme and ReadEventSchemeFile share it. The line bound becomes a named constant in the header.

A file that cannot be opened still reports Missing. The in-memory path has no such case. The fuzz harness should drop its temporary directory and call ParseEventScheme, then check that Count stays within 0..kMaxStoredEvents. A test should also pin down that parsing bytes and reading the same bytes from a file give equal content.